AppModel exposes every session-related query directly on itself, mixed in with health, ingestion and settings concerns. The session and history state needs to be reachable as one coherent part of the model, so that the model stays manageable and callers, including tests, ask one place about stored sessions and events.

Today the sheets desktop test reads the history count as app->model().storedEventCount(). It does this once to check that ingest stored something, and again at the end to confirm that declining every dialog left the history in place. Session state is moving off AppModel into its own object, reached through model.sessions(). That object provides stored(), activity(), storedEventCount(), demo() and visibleModel(). AppModel::diagnosticsText already reads sessions_->storedEventCount(). Once this happens, the old AppModel::storedEventCount accessor is probably gone, so this test will not compile until it goes through sessions().

I could keep a forwarding storedEventCount on AppModel. That would leave two ways to ask the same question, which defeats the split, so I'm updating the callers instead. This file needs the app/model/Sessions.h include, because the returned type must be complete to call a member on it. The test's meaning stays the same: the count is greater than 0 after ingest and still greater than 0 after all the "no" answers. The other tests get the same mechanical update.